With the "jsConsole" option on, the shell's player should let the user open the game's script console. Today nothing gives the player a console view, so no console button appears. A tap on it should show the lines the game logged over the game, which would make scripts debuggable without outside tools.

Today the shell runtime keeps the VelmoNativeIOS facade and a shared ViewController wrapped around the facade's game view, and attachRootViewController only builds that controller and hands it to the facade. The player probably shows a console button only when it has been given a view to show, so it needs one from the shell. I will read the "jsConsole" option from Options when attaching the root view controller. When the option is on, I create a ScriptConsoleView and hand it to the facade through setViewOption under "jsConsole.view". The facade is the thing that shows the button when the game starts, so the shell never adds the view itself. The header gets a shared_ptr<platform::UIView> member, because the runtime has to keep the view alive next to the controller. I also update the header comment to mention the option.

The console's text editing depends on caret moves, selection and forward delete reaching the first responder, so UIApplication gains deleteForward and moveCaret. A shell test should turn the option on and check several things. The blue button should sit in the bottom-right corner before the tap. The game's clear colour should be untouched above it. After a tap, the game should be darkened, light text should appear at the top, and the button should stay above the console.